Today the station names each slot by a short form of its serial entry name, such as part of a long by-path string. That is not what the operator sees on the fixture, which has its own marks like "C4". The operator should be able to supply a file mapping entry names to the fixture's names. The screen and the records should then use those names, so a failed board can be found on the bench at once.

The station header's StationConfig carries the folder, matches, station name, record path and database URL, but nothing about what the fixture calls each slot. A Slot has only `name`, which is the entry name. The terminal screen works out its labels on every draw by calling programs::shortNames over the keys of slotStates(). So the short names live only in the screen, and records and other views cannot share them. I'll add a `labels` hash of entry name to fixture name to StationConfig, fed from the new --labels FILE option. I'll also add a `label` field to Slot so that each slot carries its own operator-facing name. The screen code then reads slot.label and drops its own shortNames call.

Labels depend on the whole set of slots. A short name that was unique can stop being unique when a look-alike entry appears. So I'll add a private relabel() that runs whenever onPlugged sees a slot it did not have before. It recomputes every slot's label through slotLabels() from the current keys and config_.labels, and calls noteChange only on slots whose label actually changed. Relabelling on every plug would be wasted work, since re-plugging a known slot leaves the key set the same. Tests should pin down three things: a file-supplied label wins, an unlisted entry falls back to the short name, and adding a similar entry updates earlier slots' labels and publishes those changes. I still need to check that records carry the label.